On Windows, choosing a printer and its settings in the printer setup has no effect on printing. The sheets still go to Windows' default printer with the user's default settings, so a chosen tray or paper is ignored. A spooler that stalls while opening the setup can also hold the window for as long as it stalls. Printers whose port asks for an output file, such as "Microsoft Print to PDF" or a FILE: port, try to ask from the background print thread. The setup's choice should carry into every print that follows, a stalled setup should give the window back at the service time limit with the usual "not responding" message, and the file should be asked on the window like any other dialog.

Today the Windows service answers the default printer straight from GetDefaultPrinterW. It reads the default paper from the user's default DEVMODE (over the driver's), and each print job gets nothing beyond the job itself. The spooler interface that the test's ScriptedSpooler implements reflects this. Printer returns only state and attributes, DefaultPaper and Print take no DEVMODE, and there is no setup call at all. Nothing the user picks in the setup can reach a job, and the port, which is what says a printer wants a file name, is never read.

I am widening that interface, and the scripted spooler has to follow. Printer also reports the port name, whose default in the script is "USB001" and which a test can set. DefaultPaper and Print each take the chosen DEVMODE bytes, and the script records them in devModes so a test can see which settings reached the paper query and the job. PrinterSetup takes an owner handle, the choice to fill, and a shown callback. The script sleeps for setupDelay, asks shown(), and returns ERROR_CANCELLED if the wait has already been given up. Otherwise it fills in setupChoice. That call runs on a thread of its own that can outlive the test, so setupDelay is a std::atomic. Without that, resetting it from the test thread would race with the sleeping thread that reads it.

The service side keeps the choice. DefaultPrinter answers with the chosen printer once there is one. DefaultPaper and Print are given that printer's DEVMODE. The real spooler turns the DEVMODE's source, duplex and colour into QPrinter settings, but deliberately not orientation, because the page travels with the job. The setup itself goes through the same bounded wait as the other service calls, through a SheetPrinter::WaitFor over m_wait. A setup that stalls past kServiceTimeLimit then ends up as kServiceSilent instead of a frozen window.

For the file prompt I could let the driver ask, but it would ask from the service's thread. That thread is the one the deadline is watching, so the prompt would have no owner on the window and would probably run into the time limit while the user is still typing. Instead, PrinterState records which printers sit on PORTPROMPT: or FILE:, compared case-insensitively. Before a job starts, SheetPrinter::Print asks for the file name on the window's thread, using the same save dialog as elsewhere. A name ending in .pdf clears the printer so the program writes its own PDF files, as it does on Linux. Any other name goes to the driver as the job's file. A cancelled dialog returns with no error and no count. The deadline starts again once the user has answered, so thinking time does not count against the service.

The first test pins down both sides of the setup. With a 6000 ms stall, presumably longer than the limit, clicking btnSetPrn must return within kServiceTimeLimit plus ServiceWait::kGrace plus one second, raise exactly "印刷サービスが応答しません", and leave the next print on "desk". With no stall, the print goes to "hall", both the paper query and the job see "B5 tray 2", and no new error appears.

The second test uses non-native dialogs so a QTimer can fill fileNameEdit and accept or reject the dialog. With a .pdf name, no spooler job is made, and week.pdf and week-答え.pdf each hold one page and differ from each other. With a .prn name, two jobs go to "desk" with week.prn and week-答え.prn. Cancelling leaves the jobs and the counter in Edit1 unchanged.